Java code running on the VM has no way to open a resource bundled alongside a class as a stream through kiv.sys.Vm. Callers need to fetch such resources, relative to a given class and by name, without loading them entirely by hand. Add that capability so resource loading works from Java.

The native method table maps Java signatures to C implementations through the N(...) macro entries. There are entries for kiv/io/File and kiv/util/LinkedListElement, but none binds a kiv/sys/Vm method for streamed resources. So a Java declaration of such a native on kiv.sys.Vm would probably fail to link at call time. I want a native getStreamedResource taking a Class, a String name and a boolean, and returning an int, most likely a handle to the opened stream. I register it in this table as vmGetStreamedResource rather than building a Java-side loader, because the VM side is what knows where class data lives. The entry sits after the File natives, probably because it does I/O, even though it belongs to a different class.

Other work is still needed. The Java native declaration must match the descriptor (Ljava/lang/Class;Ljava/lang/String;Z)I exactly. The C function vmGetStreamedResource must exist and handle missing resources, null names, and whatever the boolean selects. A test should load a known resource via a class, read it, and check that a missing name returns a failure value rather than crashing.